Several stage command files each define their own degree-to-radian constant. Some spell it as a rounded decimal literal and others compute it from pi. One shared definition is wanted so that angle conversions agree everywhere and cannot drift apart as more files need them.

This file currently keeps a private kRadian in its anonymous namespace, written as the literal 0.017453292519943278, and it includes <numbers>. The movement commands file has the same literal. Two other command files instead define kDegree as std::numbers::pi / 180.0. These two values are not bit-identical: the literal differs from pi/180 in its last digits. So one conversion factor is currently spelled in four places and in two different ways. I am moving it into a single angle-units header under stage/commands and including that header from each of these files, rather than leaving each file its own copy.

In this file the local kRadian goes away and the <numbers> include goes with it. I still need to confirm that nothing else here uses std::numbers, since the K constant is also a plain literal. Every remaining use of kRadian, and of kDegree in the other files, has to resolve through the shared header.

The main risk is numeric. Whichever value the header settles on changes the result in the files that used the other spelling, so movement angles could shift slightly. A test should pin the converted direction or velocity for a few representative angles in both the movement and shot paths, including 0, 45 and 90 degrees and a negative angle.